The CSV report passes team names and other text straight into cells. A name beginning with "=", "+", "-" or "@" is run as a formula when the file opens in a spreadsheet, and control characters in a name reach whoever views the file. Such text should come out as plain, printable cells.

Today CsvWriter::Text repairs the UTF-8 and quotes the cell only if it holds a comma, quote, carriage return or newline. A name like "=HYPERLINK(...)" goes out as-is, and a spreadsheet treats it as a formula. Embedded newlines also get through, quoted but intact, and escape bytes go out unquoted as they are. The rest of the tool is moving to a shared PrintableText that turns every control character, C1 included, into '?'. I'll use that here too, so the CSV behaves like the text page and stderr. That also means a cell can no longer contain CR or LF, so quoting only needs to check for commas and quotes.

For formulas, I check the first character of the raw text against "=+-@\t\r" and, on a match, put an apostrophe in front, before sanitising. A leading tab becomes "'?". The apostrophe goes inside any quoting, so "=a,b" becomes "\"'=a,b\"". Only the first character counts, so "Real Madrid-B" is unchanged and the empty string stays empty. The old test with "two\nlines" has to go, and a new table test should cover these cases.